A stichoi block (a sequence of stanzas with a lemma and a hypograph) cannot be built the way para-simmere blocks are. Parser code has to assemble one by hand and fit its inline lists itself. Constructing it is error-prone and inconsistent with the other block kinds.

Para-simmere blocks have a pair of helpers. One creates an empty instance, which the caller fills, and `make_block(ParaSimmere)` then fits its lists and wraps it in a `Block`. Stichoi has no such helpers. Each call site would have to set `bracket_matching` and run `fitted` over the lemma, the hypograph and every line of every stanza. That is easy to get partly wrong. I'll mirror the para-simmere pattern. `make_stichoi(symbol)` sets the symbol and turns bracket matching on, leaving everything else default, so there is no taxis, lemma or suffix. A `make_block(Stichoi)` overload fits the lemma, the hypograph and each `Inlines` line nested in each `Stanza`, then moves the result into a `Block`.

Keeping the same two-step shape, rather than one constructor taking every field, matches how callers probably fill stanzas incrementally. Empty stanzas, and empty lines inside them, should pass through `fitted` harmlessly, though I should confirm that. The header needs the two declarations. A test should build a stichoi with several stanzas and check three things: bracket matching is true, the symbol is kept, and every line of every stanza, plus the lemma and hypograph, comes out fitted.